The diarization websocket, "/v1/diarization/stream", runs the Sortformer network directly on CivetWeb's connection threads. Those threads have small stacks, about 100 KiB, and CivetWeb itself uses most of that. This leaves too little room for the array library when it builds a stream's state or processes a feed. The network should instead run on the thread that loaded the model. The socket thread should still parse, check and answer messages. Feeds must stay one at a time, and errors must still reach the client. Diarization streams need to work reliably without enlarging CivetWeb's thread stacks.

Right now SocketReady calls service.model().InitStreamingState() on the CivetWeb thread, and Feed calls model_.Feed under model_mutex_ on that same thread. Register only sets up the websocket handler. The served wrapper gets a TranscriptionWorker in AddHandlers but ignores it; its comment says the worker only loaded the model. That worker thread has the stack the network needs. CivetWeb's threads, at around 100 KiB with most of it already taken, do not.

I will hand the network calls to the worker rather than raise CivetWeb's stack size. Keeping the worker also keeps all model work on the thread that loaded the model. Register gains the worker and stores a pointer to it. A private OnModelThread submits a closure through worker_->Transcribe. The closure runs the work and returns an empty TranscriptionResult, and it gets a fresh cancel flag that is never set. Transcribe probably blocks until the job finishes and rethrows its exception, so capturing by reference is fine, and the existing catch in Feed still does its bookkeeping on failure. I should check that Transcribe really does both. Before Register, worker_ is null, so the work runs inline and the service still works without a server. Stream setup goes through a new service-level InitStreamingState so it takes the same route. Feed keeps model_mutex_ held around the hop, which keeps feeds serialized. InitStreamingState does not take the mutex and relies on the worker to serialize it.

The service header needs the new signature, a forward declaration of the worker and the pointer member. The AddHandlers override has to pass the worker through, and the comments about CivetWeb threads need updating. A test should open a stream and feed a large chunk over the websocket without a stack overflow. It should also check that an invalid feed still comes back as an error and leaves "running" at zero afterwards.